Document and StreamedDocument load tag lists in two different ways. The tree-based Document probably still takes the whole file's bytes at once. It also appears not to keep the XML declaration it reads, although StreamedDocument does. ElementStream and StreamedDocument each keep their own private store for serialised text in blocks, and the two stores work differently. I want both documents to read a tag list from the file piece by piece. Both should refuse an oversized file the same way, keep the declaration, and share one text store.

Right now ElementStream keeps its text in a vector of std::string blocks plus a separate size_ count. It appends through Room, which hands back the last block with space for a given size, and through Append. StreamedDocument has a second store: a vector of Block structs, each a unique_ptr<char[]> with a size. Its comment says these blocks never grow, so nothing is copied as the document grows. It also defines its own private Declaration struct. Document holds a tree, a detached tree, a load error and a decoder, but nothing for the declaration.

My plan is to pull the block store into one TextBlocks type in document/text_blocks.h and use it in both classes. ElementStream then answers empty() and size() from text_ instead of a counter it must keep in step, so Room, Append and size_ go away. The declaration becomes a shared ReadDeclaration. It is forward-declared in this header and held through unique_ptr by both Document and StreamedDocument. That means each class's destructor must be defined where ReadDeclaration is complete, which I still need to check in the .cpp files.

On the reading side, ReadXml over a string_view goes away. In its place comes ReadTagList over an InputFile, which wraps the file so that a SizeHint over kMaxTagListSize is refused up front. Bytes are also counted as they are read, so a file that grows during the read is cut off too. Both cases throw an Error naming the size and the path. Callers of the old ReadXml still need a look.

Tests should check that size(), empty(), IsAscii() and WriteTo output from ElementStream are unchanged. They should cover a file over the limit, both by its hint and by the bytes actually read. They should check that the failure text carries the line and column when there are any, and that Document now keeps the declaration.